The data log replay window only ever speaks English, while other parts of the application are being made translatable. This affects its window title, its "Reading…" status and its summary line after loading. The replay window's user-visible strings should go through Qt's translation machinery so a translated build shows them in the user's language. The note about skipped non-data lines should also use the reader's own description of what it skipped, so the wording stays in one place.

Right now ReplayWindow builds every visible string with QStringLiteral. That covers the "Data log" title, the title with the file name, the "Reading %1…" status and the loaded summary with its optional ", P, Q and S worked out" suffix. lupdate cannot pick any of these up, so they never reach a translation file. The same thing is being fixed across the project, in the test engine and the parameter file dialog, so this window should follow that pattern. ReplayWindow is a QWidget subclass, so plain tr() works here and gives the right context.

The date format string "dd/MM/yyyy hh:mm:ss" stays a QStringLiteral. It is a format pattern, not prose. The placeholders %1 to %5 keep their order, so translators only need to keep them in the text.

The skipped-lines message currently hardcodes its own sentence around reader.skippedLines(). I would rather ask the reader for reader.skippedSummary() and only add the "; " separator here. Then the reader owns that wording and its translation, and it can say more than a bare count if it needs to. That accessor on DataLogReader probably still has to be written or checked, and it should return an already translated string. The guard on skippedLines() > 0 stays, so a clean file shows no trailing note. A test should pin down the summary text for a file with skipped lines and with none. It should also confirm that the status line still joins the summary after "; ".